Moving a scenery on disk asks for the destination through a file chooser: the user has to type a placeholder file name such as "Folder" inside the wanted directory, and the program keeps only the directory part. This is confusing, and typing a bare name silently does nothing. The move command should open a real folder picker titled "Select destination folder" and use the folder picked as the destination, with or without a trailing backslash. Cancelling, picking the scenery's own folder, picking a folder inside it, and the simulator-folder and no-local-path refusals should all behave as they do now.

Today the move command (command 11) calls the file chooser titled "Select destination folder" and treats the answer as a file path. It drops the last component and keeps the rest, with its trailing backslash, as the new parent. So "C:\Target\Folder" becomes "C:\Target\". A bare "Folder" has no directory part, so nothing moves. The "Folder" is only a placeholder: the file chooser stands in for a folder picker, and the user has to know to type it.

I want the command to ask for a folder instead and take the answer as the destination itself. The path then needs to end in exactly one backslash: "C:\Target" and "C:\Target\" must both give "C:\Target\". I could keep the file chooser and only reword the prompt, but the placeholder step would stay, so I am changing the kind of dialog. The form's other folder buttons, the local and remote path choosers, rely on the same trick. Their test that scripts a file answer for "Select folder" has to go or be rewritten to match. The scripted UI also needs an expectFolder counterpart to expectFile, if it does not already have one.

The rules after the choice should not change. A scenery whose local path ends in "scenery" moves the folder above it. Missing destination folders are created. Choosing the scenery's own folder, or its own Scenery subfolder, moves nothing, and the expected path keeps its trailing backslash ("=" plus that path). A destination inside the scenery's own folder is refused with "The destination folder lies inside". A scenery sitting directly in the simulator folder is refused with "The folder C:\FS2002 holds the simulator". An empty local path is refused with the readonly-device message before any chooser opens. Cancelling leaves everything unchanged. The bare-name case no longer makes sense, because a folder picker returns full paths.

In moveOnDisk_data the chosen column should hold the folder itself, not a folder plus a placeholder name. Each existing row that names a chosen folder drops its "\Folder" suffix. The bare-name row gives way to one that picks "C:\Target\" with its trailing backslash and expects "C:\Target\", which checks that the backslash is not doubled. The test body scripts expectFolder instead of expectFile, with the same title. That pins down both the new dialog and how its answer is read.